Every picture window keeps three full-size copies of its window picture, one each for the normal, hover and pressed looks. At 800 by 600 that is far more memory per window kind than needed, because the hover and pressed pictures differ from the normal one only inside the button rectangles. The window should keep the whole picture once, in the normal look, and keep only each button's area for the other two looks. What it shows on hover and press must stay pixel for pixel the same as before.

Today PicturesFor caches, per window name, a struct with three whole QImages, each made by PaintPicture for one Look. It hands the hover and pressed images to the two PictureClip objects, and they cut pieces on demand. The header already says the looks differ only inside the button rectangles, so two of the three full pictures are almost entirely redundant. I want Pictures to hold the normal image plus, for hover and pressed, a vector of PictureClip::Piece. Each piece pairs a button's pixel rectangle (TwipsToPixels of its twips) with that button's picture. PictureClip then takes the normal picture as its base along with the pieces, so its constructor and cutting logic need to change. That still needs a look.

The risk is that a button painted alone could come out different from the same button inside the whole picture. Antialiased edges blend with whatever lies under them, and rounded twips can make neighbouring rectangles overlap by a pixel. So PaintButtonLooks paints each button over a copy of the backdrop's rectangle, and it also paints any neighbour whose rectangle intersects this one, in window order. Then I rebuild PaintPicture as the backdrop with those button pictures drawn over it. Agreement is then true by construction rather than by hope. I considered cropping the hover and pressed pieces out of full PaintPicture calls. That would save memory only after paying for painting three full images, and it would leave two painting paths that could drift apart.

In PicturesFor I paint the backdrop once with PaintBackdrop, at the normal picture's size and format, and build both look vectors from it. The test should check, for every layout and button, that PaintButtonLooks equals the matching crop of PaintPicture for hover and pressed, and that the count matches layout.buttons.